The details window shows a measurement's response, but there is no way to get that response out of the program. Users who want to work with it in other tools have only screenshots. They need a way to save the opened result's response from the details window: the impulse response, the distortion, or the frequency response as shown, including smoothing and corrections.

The details window is built in the FrmDetails constructor, which calls CreateFileControls and CreateLevelControls. Layout places those control groups, the cursor text and the plot. Redraw refreshes the summary line from the series it builds. None of this lets the user write a response anywhere. I plan to add a button made in its own creation step, in the same style as the file and level controls. The button will open a file chooser and hand the chosen path to ExportResponse, which picks the format from the extension. Layout puts the button at the right end of the level row, 2100 units wide, at y 1215. For that, LayoutLevelControls has to narrow LabelLevel by the button width plus a 60-unit gap, so the two don't overlap. The header also needs the pointer and the slots, and the source file the include for QPushButton.

The main edge case is a result with nothing to export. Redraw will enable the button only when the series is non-empty, its first entry has details, and those details report HasResponse. Every Layout and Redraw use of the button checks it for null, because it only exists once creation has run. Tests should check three things. The button is disabled with no result and with a result that has no response. ExportResponse refuses a result without a response and refuses to overwrite the result's own files. The label and button do not overlap at the narrowest window width.